The headless analyzer only prints its CSV lines and the FINAL line, so a batch run over a recording leaves nothing behind on disk. I want it to do what the interactive recording does: with `--record <folder>` (and `--jpeg` for the image format), it should create the folder even when it is nested and missing, and write a single CSV log whose lines are the ones it printed. It should also save snapshot images of the chart, the signal graph and the text strip, so unattended runs can be reviewed afterwards.

Today the analyzer's tests cover a recording going in and CSV lines plus a FINAL line coming out, along with a one-line refusal for unreadable files. Each printed CSV line starts with a quoted 14-digit timestamp. Recording in a batch needs flags the analyzer probably does not accept yet, and the snapshot rendering presumably lives in the GUI path. So the other files need a look: how the options are parsed, where the record folder gets created (it has to be created recursively, because I point it at "records/nested" under a temporary dir), and how the log and the images are written without a window.

The test I am adding pins down the user-visible contract, not the internals. I use a synthetic 18000 bph watch of 3.5 seconds with `--view 1`, which should give a sweep end every second and so at least three timestamped CSV lines. The folder must hold exactly one `*.csv`. Its line count must equal the number of printed CSV lines. Because the file ends with a newline, splitting on '\n' yields one extra empty element, hence the minus one. Comparing the log against the printed lines keeps the two outputs from drifting apart.

For the images I check that at least one `*.jpg` exists and that the last one loads. Its geometry must be 777 pixels wide and 254 + 63 + 20 high, meaning the chart, the signal graph and the 20-pixel text strip stacked vertically. I check dimensions rather than pixel content because JPEG encoding is lossy, so pixel comparisons would be brittle.